The results report and the JSON output give only the means over the passes. They say nothing about which direction is better for each value, how the passes agreed with one another, or how the drive indexes were derived. Readers comparing runs need each value's unit and direction, plus a clear heading and labels for the calculated indexes. Those labels should come from one shared catalogue, so the report and the JSON cannot drift apart.

The catalogue header declares the tests, their units and a few text helpers. The only one that deals with units is ValueText, which formats a value together with its unit. Nothing says whether a higher or a lower value is better. The two calculated indexes live as fields on TestResults (MultimediaIndex, ApplicationIndex), but they have no catalogue entry, so any writer has to hard-code their JSON keys and report labels. I want the report to be able to compare passes and mark the better direction. I also want the JSON writer to loop over the indexes the same way it loops over kTestCatalogue.

I'll add a Better enum and a BetterWhen function keyed on the unit. Milliseconds and percent count as better when lower. KB/s and polls per ms count as better when higher, because a faster processor polls more often. I'll add UnitText, which returns the bare unit string, and "" for polls per ms, which has no printed unit. I'll also add an IndexFigure array holding a member pointer, the JSON key and the label, where 0 means not computed, plus the heading constant. Keying the direction on the unit rather than on a per-test field keeps the catalogue table unchanged. The definitions go in the catalogue source, next to the existing data. Tests should pin the direction for each unit and the UnitText strings. They should also check that the two index entries map to the right fields with the names "MultimediaIndex" and "ApplicationIndex".